The comments in the browser tests restate what the test bodies and names already say. One spells out what the current page is, how pages are opened and activated, and what the program gets without an endpoint. Another lists the window-information rows and which answers count as page lists. Such long prose drifts from the code as tests evolve and makes the files harder to scan. The wanted outcome is short comments that keep only what the test bodies do not make plain, with the tests themselves left exactly as they are.

Right now the BrowseToTest fixture comment says the browser program writes each argument "in brackets" into a named pipe, and reading the pipe waits until it has. The main test, ARunningBrowserShowsTheAddressElseTheProgramIsStartedWithIt, carries a four-line preamble on page selection, fallback to the program and the no-browser case. That mostly repeats the test name and its expectations. Inside it, a two-sentence comment explains why the endpoint answers list the new page second and why connections stay open. BrowserItemsTest's comment lists row-by-row rules before stating the 5000-byte limit on the open item.

I am trimming, not rewriting. The fixture comment keeps its point, that reading waits for the program, in one line. I drop the bracket detail rather than maintain it here; whether the pipe format still brackets each argument needs a look in the fixture code. The preamble on the main test goes, since the name and assertions carry it. The loop comment shrinks to its two non-obvious facts: an opened page is listed but not first, and connections stay open as a browser's do. For BrowserItemsTest I keep only the sentence on what fits in 5000 bytes. The following comment about the 4999 counted bytes depends on it, and it is the one rule a reader cannot infer quickly. A neighbouring transfer test file gets the same treatment, so the style stays consistent.

No behaviour changes, so no test needs adding. I only need to confirm that the file still compiles and that the same tests still pass, and that no kept comment now refers to something I removed.